The tab strip and tab bar tests check only frames and visibility flags. A drawing regression, such as a badge or overflow marker that lays out correctly but paints wrong, would pass unnoticed. I want these tests to draw the views, keep the images for people to look at, and check visible pixels where that matters.

Right now the tab strip overflow test lays out a strip whose content is wider than 200 points. It then asserts on the scroll view's content size, on whether `overflowLeft` and `overflowRight` are shown, and on where the right marker's frame ends. Nothing is ever drawn, so these assertions can all pass while the markers render invisibly. I'll pull in the platform `Renderer` and the shared render fixtures. Once the content-size assertion passes, I'll call `Renderer::renderView` on the strip and save the result as "tab-strip-overflowing", so the overflow state can be inspected by eye. In this file I'll only save the image, because the existing frame and visibility checks already cover the logic.

The tab bar test file gets a stronger pixel check. It renders a bar where the middle tab has badge number 5 and converts the badge's bounds into bar coordinates. It asserts the badge has nonzero width. It then samples one pixel inside the badge and one pixel 30 points to its left. The test expects the inside pixel to be clearly red, with r more than b + 60, and clearly different from its neighbour. I'll keep those tolerances loose on purpose so that anti-aliasing doesn't make the test flaky. I should still check that the pixel 30 points left stays inside the rendered image.